When the command queue fills up, every dropped command writes its own "Command queue is full" warning. A flood of commands then floods the log, and the drops never show up in diagnostics. A flood should produce one warning per interval, and the drops should be counted in diagnostics.

Right now MessageExchange::toApi calls try_send on apiChan_. On failure it calls spdlog::warn for each dropped message. When the API worker is stuck, for example waiting on a held local publish, every extra command adds another identical line. The same spot also never increments diagnostics->MsgQueueDropped, so nothing can see how much was lost. I'd rather not hand-roll a counter and timestamp inside toApi, which can be called from both the local and cloud loops. Instead I'm giving the class a rate-limited drop reporter as a member, apiDrops_, built from utils/drop_report.hpp with the same message text. toApi then bumps the diagnostics counter and calls Dropped(). The warning text stays the same, so anything grepping for it keeps working.

A test should do this: hold the local broker so the first command blocks the worker, then deliver kApiQueueCapacity + 50 more. It should check four things. Forwarding of an ordinary event still goes through. The warning appears exactly once. MsgQueueDropped equals the overflow beyond capacity. Once publishes are released, the queued commands plus the first one all get replies.